When the editor opens, the browser's "Load into slot N" menu has no idea which slicer slots already hold a sample. It only learns this once state is reloaded. It should name the loaded slots from the moment the editor appears, so users can see which slots they would overwrite.

The editor builds the main panel and binds it to the processor's masterTree through the bindTimer path once startupDone is set. The browser is never given that tree, so its slot menu has nothing to read slot file names from. The slot states stay empty until something later binds it. The fix I want is for the browser to bind to the same tree straight away in the constructor. I also want to re-bind it in the bindTimer case next to mainPanel. I'm not adding a separate timer or polling for this, because the main panel already refreshes its binding at that point.

The test should use the editor fixture without any state reload. It sets E_0_fname on slicertree/unit2tree and then calls updateSlicerSlotStates. It expects slotFlags[0] to be false and slotFlags[1] to be true, which pins slot indexing to the unitN trees. Separately, the PluginMainPanel constructor probably changes to take masterData by reference, and snapChanged moves under stepModePanel. Both need matching updates.